When a drawing keeps a count plane, each pixel records only the normalised escape count of the point its colour came from. That includes pixels filled by guessing and columns computed ahead. Boundary shading also needs each point's slope, meaning its distance estimate and normal, and the plane cannot hold it today. When the drawing setup asks for slopes, every pixel of the plane should carry the slope of its source point alongside the normalised count. Drawings without a plane or without slopes should behave as they do now.

Right now the drawing context builds its batch as `m_batch(plane != nullptr)`. The batch is continuous when there is a plane and gives counts only otherwise. `Fill` and `Set` take a bare `float mu` and pass it to the plane. `BatchMu` returns `m_batch.Continuous(index)`, or 0 without a plane. `MuAt` reads from a `std::span<const float>` of a column computed ahead, which it gets through `ColumnAhead(..., m_plane != nullptr)`. Every path that paints the plane carries only one float. Adding slopes therefore means widening that value in all of these places together.

Because there are several paths, I want a single value type to travel through them: `PlaneValue`, with the normalised count and an `EscapeSlope`. `Fill`, `Set`, `BatchMu` and `MuAt` all switch to it, and the plane's `FillBlock` and `Set` accept it. I could add a separate slope parameter to each call site, but then every guessing branch would have to carry two values, and it would be easy for one branch to forget the slope.

Choosing the batch is the other half. `PointBatch` gains a constructor taking `PixelSteps`, which makes the batch continuous and also gives slopes. I'll put the choice in one private helper, `NewBatch()`. It returns counts only without a plane, a continuous batch when `m_setup.slopes` is off, and a slope batch built from `m_setup.geometry.StepRe` and `StepIm` otherwise. Both the member batch and the look-ahead `ColumnAhead` use it, so the two can't drift apart. For that, `ColumnAhead` needs an overload that takes a `PointBatch` in place of the bool. Its `ContinuousColumn` returns a `PlaneColumn` with spans for mu and slopes. One catch is that `m_batch` is initialised with `NewBatch()`, which reads `m_plane` and `m_setup`. Both are declared before `m_batch`, judging by the initializer order, but I should confirm the member declaration order.

Edge cases come next. Without a plane, `BatchMu` and `MuAt` return a zero value, so callers can pass it without any checks. With a plane but no slopes, the batch's `HasSlopes()` is false and the column's slope span is empty, so the slope falls back to a default `EscapeSlope{}`. I'll test `column.mu.empty()` first, as the old code did, then the slope span on its own. Outside this file, `CountPlane` needs a constructor that knows whether to store slopes. The engine needs a slope computation (`ComputeSlopes`, built on `DerivativeFinishes`), and the Deep Zoom view's `Count` has to fill slopes too. The calls to `ColumnAhead` and the callers of `Fill`/`Set` in the guessing modes need checking so they all pass the new value.

Tests should compare a normal drawing against a point-by-point reference with slopes on. In the reference, each sample gets its slope from `DerivativeFinish` with the pixel steps, or from the deep view. Every pixel of the plane, including guessed ones, should then match the reference in both mu and slope. That is the property most likely to break if some fill path drops the slope. A run with slopes off should also still match the existing plane test.